Our tests skip themselves when something the environment lacks is missing, such as /dev/fuse for the mount tests or /dev/full for the test that a product which cannot be written fails. Today only the FUSE tests can be told to fail instead of skip, through KESTRUN_REQUIRE_FUSE. The /dev/full test always skips quietly, even in CI, where we expect everything to be there. We want one switch, KESTRUN_REQUIRE_ALL=1 and set by CI, that turns every such environment skip into a failure. That way no coverage quietly disappears on the machines where it should run.

Right now the mount test file carries its own FuseRequired() helper, which reads KESTRUN_REQUIRE_FUSE and compares it to "1". It also has a SKIP_OR_FAIL_WITHOUT_FUSE macro that either FAILs with "FUSE mounts are required here" or calls GTEST_SKIP. That macro is used in SetUp when /dev/fuse is missing, and in three tests when MountRefused says mounting was refused. The modes test for an unwritable product handles its need on its own terms: if RunsWrapped() or /dev/full is absent, it simply GTEST_SKIPs with "needs /dev/full". So the ability to insist on an environment lives privately in one file, and it is tied to one variable named for FUSE.

I'd rather not copy the macro into the modes test or add a second environment variable. I'll move the logic into a shared header, required.h, with a generic SKIP_OR_FAIL_WITHOUT(why) keyed on KESTRUN_REQUIRE_ALL. Then both files, and probably others later, include it. The mount file drops its local helper and macro and calls the shared one at the same four places with the same reasons. Its header comment now names KESTRUN_REQUIRE_ALL. The failure text can no longer mention FUSE specifically, so the reason passed in has to carry that context, which the existing strings already do. The header still needs writing, and it has to stay a do/while macro. FAIL() and GTEST_SKIP() return from the enclosing function, so a plain helper function would not work.

In the modes test I have to split the condition. RunsWrapped() is a deliberate skip, because the wrapper probably can't hand /dev/full through, and that isn't an environment lack CI should be punished for. So it keeps a plain GTEST_SKIP. Only the missing /dev/full goes through SKIP_OR_FAIL_WITHOUT. In the mount tests, a MountRefused failure still skips or fails by the switch, while any other failure to mount stays a hard FAIL with the status and errors, as before.

The CI configuration must change from KESTRUN_REQUIRE_FUSE to KESTRUN_REQUIRE_ALL, or FUSE failures would silently become skips again. I should also grep for any remaining use of the old variable or macro. To check the change, run the suite with and without KESTRUN_REQUIRE_ALL=1 where /dev/fuse is missing. The mount tests and the missing-/dev/full case should skip when the variable is unset and fail when it is set. A wrapped run should still skip either way.